After an upgrade, the tool reports success without checking what the ESC actually runs. It should count an upgrade as done only once the ESC identifies itself again with the programmed version.

When the catalogue file is damaged, the pop-up shows only the bare error. It should also tell the user to replace settings.db3 with a fresh copy and upgrade again, and confirm that nothing was sent to the ESC. The status line should keep the short error.

These tests assume the upgrade ends as soon as the images go out. In the damaged-catalogue cases, BadCatalogue expects the info window to hold exactly c.message. With the new wording, the window gets c.message plus a guidance sentence: check the catalogue (settings.db3), replace it with a fresh copy, upgrade again, nothing was sent to the ESC. The status line should still show only c.message, so I assert both separately. The existing checks stay as they are: no host frames, zero upgrades, still connected. Together they pin the "nothing was sent" promise to real behaviour.

VersionControlIniThroughTheUpgradeCommand runs the Upgrade command, and the emulated ESC would stay on V1.00 afterwards. Once the result depends on the ESC identifying again, that case would report "could not be confirmed" and obscure what the test is really about, the bad ini bytes. I give the emulator an onUpgrade hook that sets driverVersion to V2.00, as the other upgrade tests do.

The software list probably now marks the installed release, and the rules file under test may preselect a different entry. I therefore call SetSoftwareIndex(0) explicitly so the test doesn't depend on that preselection. The existing assertion that SoftwareText() is "V2.00" still holds.